The job panel and the command-line job loop word the same chip result differently. The GUI says "Chip 3: passed…" and marks a failed chip's number only "(skipped)". The CLI prints a lowercase "chip 3:" and says "skipped: never handed out again". Operators see two wordings for one event. Both front ends should print one identical line per chip.

Right now the panel's ChipLine builds its own QString, with a capital "Chip", a one-decimal seconds value and a bare "(skipped)" suffix. The CLI's PrintChip repeats the same logic with printf, but it writes lowercase "chip" and the longer "(skipped: never handed out again)". The two copies have drifted, and any future wording fix would have to be made twice. I want one formatter next to ChipReport in the core, returning a std::string so the CLI can use it without Qt. The panel then only converts it with FromStd. Keeping ChipLine and calling the core from it would just leave a wrapper, so I drop it and its header declaration.

The shared line follows the GUI's capitalised "Chip N:" and takes the CLI's fuller skipped note. That note is only added when a failed chip actually had a serial; a chip with none says "no serial number". Seconds stay at one decimal. This changes the CLI output, so the CLI tests that look for "chip 1" or "chip 3:" must switch to the capitalised form. I should also check for any other places that scrape the lowercase text.